The basics base form assumes every screen times a fixed answer delay, judges every question right, and always offers play, stop, scores and the timing check. The screens still to come do not fit that. Some have the learner type the answer, some page through rules without playing, and keyboard skills needs its own scoring. These screens need to reuse the base behaviour without copying it. Their controls also need help contexts that exist in the help file.

Today tmrAnswerTimer does everything when the answer comes in. It shows the answer, starts tmrQuestion, stops tmrAnswer, and during a run calls UpdateScores and UpdateTrafficLights. A screen where the learner types the answer has no timer firing at that moment, so it has nothing to call. UpdateScores also hard-codes m_scores->count(true), so a screen that judges the learner's own answer cannot record a wrong one. I will pull the answer-in part out of the timer handler into AnswerIn, which subclasses can call. AnswerIn starts tmrQuestion only if it is not already active, so calling it twice cannot restart the delay. The timing-check part stays in tmrAnswerTimer. Scoring goes through countQuestion(bool right). The base UpdateScores keeps counting right.

For the rule-paging screens, setPlayable hides the play and stop buttons, the timer and score panels, and clears EnterPlays. A TimingCheck flag lets a typed-answer screen keep btnTestSpeed hidden when stop is pressed. setHelp moves from private to protected so subclasses can give their own controls help contexts and the "What's This?" menu. The tests should open each new basics screen from the menu and check its caption, section, help context and big font. They should also check that every control's help context is zero or resolves to a topic or popup in the .hlp file.